The program turns the drawn picture into text in the Output Format shape, but it cannot turn that text back into a picture. Someone who kept only the converted text, or a byte list copied from source code, has to redraw the image by hand. I want a "Picture from Text" menu command that reads the text output window in the current Output Format and byte order and puts the picture it describes on the canvas, as a single undoable change. When the text is not a picture, it should say what it found and leave the canvas alone.

The window already has Open and Import menu actions. Import takes the canvas pixels before it runs, places the picture, and passes the old pixels to recordCanvasChange so the change becomes one undo step. The new command should work the same way. It builds an OutputFormat from the header, footer, delimiter and format boxes, reads the text output with readPictureText in the chosen byte order (state_.horizontalBytes), and places pictureFromByteMatrix of the result. I want it to reuse that reader and the existing undo recording rather than parse the text inside the window code, so the window only wires the action up. It also needs an mnuFromText action in buildControls, a connect in connectCommands, and a fromTextAction member.

On failure the reader hands back a message. I show it through prompts_.message and return before touching the canvas. That way a wrong paste records no undo step and changes nothing.

The test needs to prove a real round trip, not just that some text parses. I draw two strokes, convert (probably Command9), then clear (probably Command5), and check the picture really differs before I trigger mnuFromText. After that I expect no prompt and a picture equal to the drawn one. One Ctrl+Z should then undo the change, which pins down that it is exactly one step. I run this over three data rows. The first uses the start-up shape, "$" and "," with vertical order (Option2_0). The second uses "db " with " ;end" and "0x" and ", " with horizontal order (Option2_1). The third leaves every box empty and uses horizontal order. The empty row is the edge case where the reader has no delimiter to split on.

For the failure case I put "$01,$02,$03" in Text3 and expect exactly one message, "Found 3 bytes; a picture needs 1024, or 512 for 128 x 32", with the canvas unchanged. The test needs QAction included to find the menu action by name.